Tidy up the line-width measuring code. It carries a one-line private helper that only restates an emptiness test, and an advance-summing helper that nothing seems to call any more. The tab and no-tab paths in measureLines are also tangled. Readers should see plainly when running sums are used, and widths must not change.

Today measureAll asks maySumInHalves before trying sumHalves. That helper does nothing more than check that summing.pairs is non-empty, so I can inline the test at its one call site. The sumAdvances helper, with its four running sums, looks like dead code after earlier rework. It is still worth a project-wide search before I delete it and its declaration. In the header, the comment on sumHalves leaned on the removed helper's comment ("so"), so it needs rewording to stand on its own: the widths of the whole text summed in two halves split at the middle byte, or none when the text holds a tab.

In measureLines I want the fast path first: when pairs exist and the range [first, end) holds no tab, call sumLines. Otherwise fall through to measuring each line from its start with advanceOver across the gap. One edge case needs care here. A tab-free range with empty pairs used to be measured per line too, and it still must be, so that branch has to reach the same loop. Tests should pin identical widths for lines with and without tabs, for lines straddling the gap, and for short texts where pairs are empty.